When the copy key is pressed during an autostore read, the instrument can pause after sending its request: about 150 ms when the request lands on a settings block's last byte, and about 50 ms when it falls between an acknowledgement's CR and LF. Pauses of this length are normal instrument behaviour. The program should wait them out and read the answer on. Only a pause longer than an instrument may make should take the late-rest path, where the read starts again or the run stops visibly. The run should also stay reasonably fast at 115200 baud when such pauses occur.

Today the autostore test table uses a 150 ms pause for all of its "late rest" cases. In those cases the copy request fills the last bytes of an answer (copy-inside:13@ddf1? and copy-inside:2050@rdwfm1:). The late rest is taken as data and breaks the next exchange. The read then starts again, or the run stops when junk comes before the next echo or a fault arrives later. That treats a 150 ms pause as beyond what the instrument does, which is wrong. A real instrument pauses that long after a request on a block's last byte, and about 50 ms after one between an acknowledgement's CR and LF. The program should treat both as a pause in one answer and keep reading.

I will add two cases that expect the read to go on after the pause. One is copy-inside:20@ddf1? with 150 ms. The other is copy-inside:2@hldwfm= with 50 ms, so the CR/LF split is covered separately from the block-end one. The four existing late-rest cases keep their expected outcomes, but their pause goes to 600 ms, which is longer than an instrument may pause. That way the restart and stop paths are still tested rather than dropped. I am not removing the late-rest handling. The edge that matters is the boundary between a tolerated pause and a genuinely late rest, so the tests should sit clearly on each side of it. I still need to check where the program's wait limit is set and make sure 600 ms falls outside it.

Waiting out a longer pause costs time, so a benchmark changes with this. At 115200 baud it presses the copy key once during the read, with pauses of 50, 150, 400 or 500 ms. It uses the block-end, CR/LF and last-record (copy-inside:2057@rdwfm2:) positions. It compares the read with the press against two plain reads plus half a second. It needs a simulator started with --copy-pause and --fault, and a fresh instrument for each press, because the fault is used up by the first read.